On displays set above 96 DPI, pages drawn through the GDI+ device look soft. Boxes laid out at the display's scale land between pixels (13px at 125 % is 16.25), so fills, borders, clips and pictures are smeared across pixel edges and miss the fast whole-pixel drawing paths. Images are always the plain picture stretched up, even when the host can supply a higher-resolution picture made for that scale. Pages should draw crisply at any display scale and use the matching picture when the host has one. Pictures must keep the same size on the page, and drawing at 96 DPI must not change.

Today `GdiplusDevice` takes every rectangle exactly as layout gives it. `FillRect`, `StrokeRect`, `DrawImage` and `PushClip` use the fractional coordinates directly. `Image` resolves the URL, caches the decoded picture under that resolved URL, and `ImageSize` reports the decoded width and height unchanged. The view already has a `Scale()`. At 1 this is fine. At 125 % an edge that falls at 16.25 is rasterised as a partial pixel. The `Whole(...)` test in `StrokeRect` fails for such edges, so drawing falls through to anti-aliased GDI+ instead of the pixel paths. Pictures are decoded once at their plain size and scaled when drawn, so they blur as well.

For geometry, I will add a private `Snapped` helper. It rounds the left and top edges, and it rounds the right and bottom edges separately, then takes the difference. That way adjacent boxes still meet exactly and do not gain or lose a pixel between them. Rounding the width on its own could open gaps. I apply it at the top of `FillRect`, `StrokeRect` and `PushClip`, and to the tiling area and origin in `DrawImage`. It returns the rectangle untouched when the scale is exactly 1, so output at 96 DPI stays identical. Doing this in the device, rather than making layout produce whole pixels, keeps layout's fractional sums intact and limits the change to one place. The clip is snapped together with the fills, so a clipped box and its background agree. Text positions are already rounded in `PaintText`, so I leave those alone.

For pictures, `Image` takes an out-parameter `factor`. It asks `ImageVariantFactor(view_.Scale())` which variant suits the scale, and builds that variant's URL with `ImageVariantUrl`. If the factor is above 1 and the view holds no resource for that URL, it falls back to the plain URL with factor 1. The cache stays a map from URL to decoded picture, but now the key is the URL actually drawn. Because of that, the plain and scaled pictures never overwrite each other. If the variant arrives after the plain one was shown, the next lookup finds it and decodes it. The `forgotten_` comparison that sets `imagesReplaced_` also has to use the chosen URL.

`ImageSize` must keep a picture's page size independent of which file was picked. It scales the decoded size by `scale / factor` and rounds it. When the two are equal, it returns the decoded size directly, so a variant made for the exact scale is used at its own size. The plain picture at 125 % reports its size times 1.25, and a 2× variant at 125 % reports its size times 0.625. That changes what `ImageSize` returns at scales other than 1, so the places that lay out `img` need a look to confirm they expect sizes at the view's scale.

The variant only gets drawn if it is requested. The view's resource request should ask for the variant first and also ask for the plain picture when the variant is not at hand. The style engine also needs the scale. Both of those belong on the view side. The header gains the new `Image` signature and the `Snapped` declaration. The render benchmark should produce variant files at the display's factor, so that it measures the same path the program takes.

Tests should pin down several things. At scale 1, fills, strokes, clips and image sizes come out exactly as before. At 1.25, a rectangle at 13 with width 13 lands on whole pixels with no gap to its neighbour. When a variant is present it is decoded and drawn, and when it is missing the plain picture is drawn. `ImageSize` gives the same result whichever picture was chosen. A variant that is delivered after the plain picture replaces it on the next paint.